The Oracle data set can read rows, but writing changes back is incomplete. It cannot lock a row while it is edited, refresh a row before editing, or fill a key from a sequence. It offers no hooks to take over or judge each change. Cached updates are not applied as one all-or-nothing unit. A lost connection throws away cached edits the user has not applied yet. Stored procedures that return a cursor cannot be opened with Execute. What is wanted is a data set that posts its changes reliably under these options, so applications built on it do not lose data.

Today the data set hands every change to the base machinery and never talks to the server about it. `InternalEdit` and `InternalInsert` do nothing Oracle-specific, so the existing `LockMode` and `SequenceMode` settings have no effect. `SessionConnectChange` closes and unprepares on any disconnect. `OpenCursor` fills parameters from the master only when `HasMasterLink()` holds. `Execute` opens the data set only when the command is a query, so a PL/SQL block with a cursor parameter runs and yields nothing. Field values go through `GetFieldValue`/`PutFieldValue`, which do not cover large objects now that the record set keeps CLOBs and BLOBs as per-record objects.

I want the statement work in a separate updater that is created lazily through `Updater()`. The data set stays responsible for the policy: when to lock, when to refresh, and who owns the transaction. The updater holds state described from the fields, so it must be reset whenever they can change. That means resetting it in `OpenCursor`, in `DoUnprepare` and on disconnect; otherwise a stale statement would be run against a new layout.

`ApplyRecord` settles who owns the transaction. With cached updates off, `autoCommit_` and the session's autocommit both on, and no user transaction open, a single change is its own transaction. The lock, the statement and its checks commit together, or all roll back on failure. A rollback error is swallowed so the first error is the one reported. `ApplyUpdates` wraps all pending changes in one transaction, and only opens it when the session has none. I considered committing each record in turn, but that leaves half-applied sets, so I rejected it. On failure the user goes back to the bookmarked record. `OnUpdateRecord` comes first. `uaApplied` and `uaSkip` return at once, `uaAbort` raises `EAbort`, and `uaDefault` falls through to the statements. Anything else, including `uaRetry` there, raises "Update failed". `LocalUpdate` short-circuits everything as applied.

For a disconnect, always closing is the simple path, but it destroys typed, unapplied cached edits. When the data set is active, caching, and has pending updates, I keep it open and only detach the record set's statement. The rows stay and no more are fetched, so the changes can be applied after reconnecting. The lock flag is cleared either way. Pessimistic locking sets `locked_`. `InternalCancel` releases it by rolling back, but only when the session has no user transaction, because that transaction belongs to the program.

Smaller pieces come with this. With a key sequence, the first field in `keyFields_`, trimmed and compared case-insensitively (hence the AnsiText include), is not required, since the sequence fills it at post. In `smInsert` the value is taken when the insert starts. Master parameters are taken whenever a `MasterSource` exists, linked by MasterFields or not. `Execute` also opens when the record set reports `ReturnsCursor()`. The header needs the action and refresh-option enums, the event types and the update object. The record set needs `Detach`, `ReturnsCursor`, `Value` and `SetValue`.

Tests should pin these cases down. A disconnect with pending cached changes keeps the data set active with its rows. A failing record in `ApplyUpdates` rolls everything back, leaves every change pending and restores the position. Pessimistic edit followed by cancel rolls back the lock outside a user transaction but not inside one. `smInsert` fills the key on insert, and that key field is not required. A PL/SQL block with a cursor parameter opens through `Execute`. Each `OnUpdateRecord` action behaves as described.